The GUI test sources are not laid out the way our formatter would lay them out. Short switch cases are spread over three lines, long expectations are broken in odd spots, trailing comments use three spaces instead of two, and the test-parameter lists are indented by hand. Running the formatter therefore produces churn, and a format check cannot be enforced. The test files, starting with the About-dialog tests, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the About-dialog tests, the switch in `OpensFromTheContextMenuAndCloses` writes each short case over three lines. That covers `MenuOpen::MenuKey`, `Close::Enter` and `Close::Escape`, each of which is one `QTest::keyClick` followed by `break`. The formatter puts each of these on a single line. It leaves the longer `ShiftF10` and `ClickOk` cases as they are, because their calls would not fit on one line.

In `ShowsItsTemplateCentredOverTheMainDialog`, the `EXPECT_EQ` on `seen->texts[0]` chains `.arg(TAVOLIX_VERSION_MAJOR).arg(TAVOLIX_VERSION_MINOR)` on continuation lines aligned under the string literal. The formatter instead breaks right after `EXPECT_EQ(` and puts the whole `QStringLiteral(...).arg().arg()` chain on one line. I probably take the configuration as it is and accept its output rather than tune options to keep the hand layout. The aim is for a format check to pass without per-file exceptions.

Other test files need the same pass. Trailing comments go from three spaces to two, and the `INSTANTIATE_TEST_SUITE_P` value lists get the formatter's wrapping. These changes are whitespace and line breaks only. The one place that needs a careful look is the adjacent string literals in the UTF-8 path cases: the wrapping must not merge or reorder them, or the hex escapes could be read differently.

The test cases, their labels and names, and every assertion stay the same. The check is that the suites still build and report the same parameterised test names. After that, running the formatter over these files again should leave them unchanged.